The benchmark helper that adds default flags builds a rewritten argument list that only lives inside the helper. The benchmark library keeps pointers into those arguments, the executable's name among them, for the whole run. Those pointers must stay valid until the process exits.

InitializeWithDefaults copies argv into a local vector of strings named args. It appends default flags, such as random interleaving, when the caller has not given them. It then builds a local vector of char pointers, argvOut, from args and presumably hands that to the library's initialization. The library holds onto those pointers after initialization, for example for the program name. Once the function returns, both locals are destroyed, so those pointers dangle into freed string storage.

I'm making both vectors static, so their storage lasts as long as the process. Each call resets them with assign and clear rather than growing them across calls. Copying into heap buffers and leaking them would also work, but a static keeps the code shape and avoids leaks. One edge case: a second call would invalidate pointers kept from the first, which is probably acceptable since initialization happens once. A test should check that the program name and arguments still read correctly after the function returns.